When a target is rebuilt during the same run and its new contents land within the same second as the modification time recorded earlier, a later check of a dependent target can see an equal timestamp and wrongly treat that prerequisite as unchanged. The dependent is then not rebuilt from the new contents. Such rebuilt prerequisites should be detected as changed reliably.

Right now `compare` reports `difference::none` whenever the types match and the recorded and present timestamps are equal, whatever the file type. `prerequisites_current` also hands the recorded fingerprint to `process_fingerprints().lookup` as `previous` for regular files, which probably lets the lookup reuse the old hash when the time matches. If a target is rebuilt by this process within the same second as its recorded time, both shortcuts conclude "unchanged" and stale dependents survive.

In the commit code I record each target that `commit_job` finishes successfully in a process-wide set, and expose `committed_here` to query it. In the prerequisite check, a rebuilt name gets no `previous` fingerprint, so it is hashed afresh, and `compare` takes a `trust_time` flag set to false for it. Then an equal time no longer settles it for a regular file, and the hash decides. Non-regular files keep trusting the time because they have no hash to compare. I use a per-process record and do not drop timestamp trust everywhere, because that would mean hashing every prerequisite on every check. A test should rebuild a prerequisite twice within one second with different contents and check that the dependent is rebuilt.